Several source files no longer match what the project's code formatter produces. Long signatures are wrapped at different points than the formatter would choose, a chained ternary in the UTF-8 decoder has misaligned branches, and other files put short `if`/`else` bodies and `case` returns on one line or use uneven trailing-comment alignment. Running the formatter over the tree therefore leaves a spread of unrelated whitespace changes, which pollutes real diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the drift is layout only. `NextUtf8` picks the continuation count with a chained conditional, and its first branch, `lead < 0x80 ? 0`, sits one column off from the `(lead & 0xE0) == 0xC0 ? 1` rows below it. The `MultiByteToWideChar` and `WideCharToMultiByte` signatures are split before parameters that the formatter's column limit would still allow on the first line. I re-indent and rewrap these exactly as the formatter does: `MultiByteToWideChar` fits on one line, and `WideCharToMultiByte` breaks after `capacity`, continuing aligned under the open parenthesis.

I could hand-tune each spot, but running the project's formatter over every touched file gives a result that stays stable on the next run. That is why the same pass also rewraps `kWriteAccess`, `RegQueryValueExA`, `SetFileTime` and the `LOGFONTA` initializer elsewhere. It also splits single-line `if`/`else` and `case ...: return` forms onto their own lines and realigns trailing comments in the window struct. Nothing here changes tokens, so the ternary keeps its order and results, and each parameter list keeps the same types and names.

Because behaviour is untouched, no new unit test applies. The check that matters is that a second formatter run over these files produces no further changes, and that the build and existing tests still pass unchanged. I also still need to look for other sources the formatter would touch, so that the tree ends up clean in one go and not piecemeal.